When the program waits for input on a descriptor numbered at or above FD_SETSIZE, the wait is skipped and the read blocks directly. If the user presses Ctrl-C during that read, nothing happens until they also press Enter. This can occur when many files are open. On platforms whose C library can wait on any descriptor number, the wait should handle every descriptor, and an interrupt should end it promptly. Separately, the file keeps its own private ASCII lowercasing helper. The project's shared one should be used instead, so the two cannot drift apart.

Today waitReadable blocks the interrupt signals and takes the interrupt count. It checks for a pending interrupt, then calls pselect with the previous mask, so an interrupt that arrives before or during the wait still ends it. pselect needs an fd_set. Because of that, the function returns true at once for any fd at or above FD_SETSIZE, and the caller goes straight into a blocking read. For such descriptors the careful signal handling never runs, and a keyboard interrupt gets stuck behind the read.

ppoll fixes this. It takes a pollfd array rather than a bitmap, so it has no descriptor ceiling. It also accepts a signal mask and swaps it in atomically, just as pselect does, so the rest of the logic stays as it is. That includes blocking the signals, taking the count before the pending check, looping on EINTR, and comparing interruptCount against before. Apple's C library probably has no ppoll, so there I keep pselect and the FD_SETSIZE early return. Only that branch needs sys/select.h. The general include becomes poll.h, and the comments should speak of "the wait" rather than pselect. I considered plain poll with a manual mask swap, but that reopens the race the current design closes, so I ruled it out. On the ppoll path a failure other than EINTR still breaks out of the loop, and the read reports the error as before.

The lowercasing in matchEntry moves to text::lowerAscii from text/ascii.h, and the local lowerAscii is deleted. I should still confirm that the shared helper has the same signature and the same A–Z-only behaviour, and that this target links against the text code.

A test should open enough descriptors to push the input fd past FD_SETSIZE on a non-Apple system. It should then deliver an interrupt during the wait and check that waitReadable returns false without any input. It should also check that ordinary readability still returns true for both low and high descriptors. The pseudo-terminal end-to-end harness exercises interrupt echo and is probably the natural home for such a test. matchEntry should keep its case-insensitive matching of environment names.